Reading a reply from the serial out port asks the line whether bytes are waiting before every chunk, and once more at the end only to find it empty. Each reply should be taken with fewer calls to the port, while still getting everything that is waiting.

Today readLocked loops while taken is below kMaxBytesPerExchange and SerialInStream_->available() reports bytes. Each pass reads into serin_ from the start, stores the count in numBytes_ and adds it to taken. So every chunk costs an availability query plus a read, and unless taken reaches kMaxBytesPerExchange the loop ends with one more query that finds nothing. Those queries probably each cost a system call. I'll drop the query and read straight through serialPort_->getData: a result of zero or less ends the loop, and so does a read shorter than serin_, because it has already taken all that was waiting.

For that to hold, SerGetData must stop after a short read when no timeout is set, instead of going back to the line and finding it empty. A read that exactly fills serin_ still asks once more. The kMaxBytesPerExchange cap stays, and a SerialError still ends the reply with what was taken. A test should pin down call counts on a fake port: one call for a short read, two for a full read followed by a short one, none after a zero result, with numBytes_ left unchanged in that case.